Float or double images whose values lie in a narrow range, such as 0..1 as Python tools often save them, lose almost all grey levels when read into 16 bits. Their values are rounded to whole counts, so an image in 0.25..0.75 comes out as just 0, 1, 1, and a PIV pair saved this way gives no useful displacement. Such images should be spread over the full 16-bit range. Float images that hold only whole counts, such as camera data saved as float, must still read exactly as they are.

Today uint16Mapping looks only at the extremes. If the rounded span fits in 65535, it keeps the values, or shifts them down by the minimum when max is above 65535 or min is not positive. Only a larger span is stretched as (v - min) * 65535 / span. For a float image in 0.25..0.75 the span easily fits, so the values are kept and rounded to 0, 1, 1. The test that pins this down, "float 0.25..0.75 fits: rounded", records exactly the behaviour that is wrong.

I could stretch every real-valued image whose span is narrow. But a float TIFF of camera counts like 3, 17, 200 would then be rescaled, and those should read exactly. So the deciding question is whether some finite value is not a whole number. uint16Mapping gets a `fractional` flag. When it is set and 0 < span < kNarrowSpan (256), the image is stretched onto 0..65535 from min. The FreeImage path scans FIT_FLOAT and FIT_DOUBLE bitmaps for a fraction. The TIFF reader sets the flag while it already walks the samples for the extremes, and only for real samples, so integer types keep their mapping. A span of zero stays out of the stretch, which avoids dividing by zero.

The table test should cover these cases. Fractions in 0.25..0.75 give 0, 32768, 65535. Whole values in -10..10 are still only shifted, while the same range holding -2.5 is stretched to 0, 24576, 32768, 65535. Whole counts 3..200 are kept. Fractions over a span of 256 or more, such as 1.25..257.5, are kept and rounded. The header comment needs rewording to match. An end-to-end PIV test with the pair saved as 0..1 floats should give the known displacement.